When a machine or script is renamed from the event editor while the Schedule Maintenance window is open, the window's edited copies of the events still hold the old id. Accept then writes the old id back into the schedule. Those copies should pick up the new id at the moment of the rename.

Today `Renamed` calls only the single renamer installed through `InstallRenamer`, and it skips the call when the ids match. That renamer updates the stored users. The maintenance window edits copies of events, held in `events_`, so nothing updates them and Accept stores stale ids. I could chain a second callback into the installed renamer, but that would mean swapping a global in and out and restoring it safely. Instead I'll add a scoped registration that lives with the window. `Renamed` calls the installed renamer first, then every scoped renamer. Scoped renamers are kept as pointers in a static vector, and the destructor erases them.

A renamer might end a scope while it runs. So I iterate over a snapshot of the vector and recheck that each pointer is still registered before calling it.

In the window, renaming events changes their sort order, so each renamed event is relisted and the current selection is restored by pointer. Tests should check three things:
- renamed ids reach the working copies;
- nothing happens when the ids are equal;
- a scope destroyed during the callbacks is not called afterwards.